Crash dumps are read and Base64-encoded in two places: the catcher that sends a fresh crash, and the HTTP sender that resends crashes left over from an earlier run. The two readers differ. One streams in chunks, the other sizes the file first, and only one reports why it failed. The same small RAII wrapper for `FILE*` is also copied into several files. Dump reading should behave the same on both paths, and a dropped leftover dump should log the actual reason.

Today `readDumpAsBase64` in this file streams the dump in 64 KiB chunks. It gives up once the buffer passes `pendingCrashes::kMaxDumpBytes`, rejects an empty file, and returns `!base64.empty()`. On failure the caller can only log the path. The catcher's `_readFileAsBase64` sizes the file with fseek/ftell against `VeskCatcher::MAX_FILE_SIZE`, reads it in one go, and fills an error string that covers open, size and read failures. I'll fold both into one static `UtilTools::readFileAsBase64(path, maxBytes, base64, error)`. It takes the size-first approach, because that rejects an oversized dump before reading any of it, and it keeps the catcher's error messages. Each caller passes its own limit, so neither limit changes. I pass `kMaxDumpBytes` straight to the `size_t` parameter, and I should check that this converts cleanly. The leftover path then logs `error` instead of only the path. Each copy of `FileCloser`/`UniqueFile` moves into a single `util/uniqueFile.h`, which every former owner includes.

The edge cases to watch are a zero-length file, a file exactly at the limit (the check is `size > maxBytes`, so it passes), a file one byte over, and an fseek or ftell failure that leaves `size` at -1. Tests should cover each of these. They should also check that a missing file's error contains the path, and that Base64 round-trips a known byte pattern.